Converting an AntelopeValue of a signed integer type to JSON always yields a signed JSON integer, even when the value is zero or positive. Non-negative values of signed types, including VarInt32, should come out as unsigned JSON numbers. Negative values stay signed. Then the JSON kind depends only on the value, not on the declared type.

Today `AntelopeValue::to_variant` sends every signed integral primitive, and `VarInt32`, through `Json(static_cast<std::int64_t>(...))`. A value of 3 from an `Int64` therefore reports `is_number_unsigned()` false, while the same 3 from a `Uint64` reports true. Unsigned types already go through `std::uint64_t`, so the fix belongs on the signed side. I'll add a small helper in the anonymous namespace, next to `float_json`. It takes an `int64_t` and returns a signed `Json` when the value is negative, otherwise the value cast to `uint64_t`. Both the signed-integral branch and the `VarInt32` branch will call it, so the two cannot drift apart.

The tests should pin down three things. A negative `Int8` must stay a signed integer and not be unsigned. A positive `Int64` must be unsigned. Zero from `VarInt32` must be unsigned as well, which covers the boundary of the `< 0` check.